When someone types an amount such as "12,000" with German settings, or "12.000" with English, French or Swiss settings, the box rightly refuses it. It then tells them that amounts must be whole dollars within the allowed range. That reason is misleading: the number is within range. The real problem is that the text can be read as twelve dollars or as twelve thousand. The refusal message should name both readings and tell the user to type whole dollars as digits only. Other refused text should keep today's range message.

Today the amount classifier marks text as Partial once it holds only digits and marks. When no group mark is present and exactly three digits follow the decimal mark, it refuses to guess. A comment there already gives "12,000" in German and "12.000" in English as the motivating case. AmountExit in TfrmBrivone then shows one fixed reason for every refusal: amounts are whole dollars from the box minimum to its maximum, and the amount stays at its current value. For the ambiguous case that explanation points the user at the wrong fix.

The dialog needs to know that the refused text was ambiguous, and what the smaller reading is. I could re-parse the refused string inside AmountExit. But ClassifyAmountText already knows the locale's marks, so I would rather have it report the reading. I'll add a TwoWays flag to TAmountText, with Value holding the smaller reading. The larger reading is always Value times 1000. AmountExit reclassifies the refused text and picks one of two reasons: "it may mean X or Y; type whole dollars as digits only" or the existing range sentence. Both go into the same outer "cannot be stored as an amount: …. The amount stays …" frame, so the message start the test checks stays the same.

The detection needs to be narrow. It should match only when the body ends in a '.' or ',' followed by exactly "000", with one to three digits before that mark and nothing else. A mark that is a group separator in the user's locale must not count. German "12.000" is accepted as 12000 and never reaches this path. Longer heads such as "12345.000" or "1234,000" are not ambiguous in the same way, because twelve thousand written with grouping would have at most three leading digits. Those stay refused with the range reason. "1.2.000" fails the group check, and "1,234.000" fails the position check. The sign is carried onto Value. Because the head has at most three digits, multiplying Value by 1000 stays small. I'll check for this case right after the text is found to be Partial and return early. The old comment on the later three-zero refusal then describes only the rest of that rule, so it should be reworded.

The test should pin down that the two-way phrase appears exactly when it should. The table gains "12345.000" in en_US and "1234,000" in de_DE, both refused. For every refused case, the message should contain "it may mean $12 or $12,000;" if and only if the typed text is "12.000" or "12,000". That covers en_US, de_DE, fr_FR and de_CH. It also confirms that "1,500", "12,75" and the long-head cases keep the range wording.

Whether FormatMoneyWhole renders "$12,000" under every locale in the table probably needs a look. The test expects that exact text.